A slideshow sometimes hangs on a movie. This happens when the playback engine quietly stops advancing: a graph may never report that it has finished, or a window may sit past its last real frame. The show should notice that the movie's position has stopped moving for a while and go on to the next slide, so it does not freeze indefinitely.

Right now the show has two ways to leave a movie. One is the engine's own completion signal. The other is a timer built from the reported length, or from helpers like UnreportedMoviePeriod and the new Movie Limit ceiling. If the engine goes silent, the show probably waits out the whole timer or the limit, and with a limit of 0 nothing but the timer caps the wait. I want a small, testable piece that judges stalls from outside: poll the engine's position together with the clock, and report a stall once that position has held still for a set number of milliseconds. Keeping this as a plain class with the clock passed in, rather than reading time inside the playback code, lets tests script the time.

There are edge cases to handle. After a restart (pause, seek, new movie), the first reading must only record a baseline and must never report a stall. Any change in position resets the wait. A clock value earlier than the last change counts as no time passed. The stall check is inclusive, so `nowMs - since >= stallMs` counts. Tests should cover each of these, along with restart clearing a wait that is already running. The movie code then needs to call Restart at the right moments and poll Stalled. That wiring, and the choice of stall length, still needs a look.